Our test sources and headers are formatted inconsistently. Single-statement loops and ifs are split across lines in some places, comment columns drift, and long lines wrap at random. Bring this RTF writer test, and the other files, to one uniform formatting style so reviews show only real changes.

In the RtfWriter round-trip test there is a loop that checks every character of the written RTF is below 0x80. Its single ASSERT_LT statement sits on its own indented line under the for. Other files follow the same habit in the same direction. Some short loops and ifs are also split across lines. Trailing comments are aligned by hand to columns that no longer line up. Long string literals and initializer lists wrap wherever the author happened to stop. So the project doesn't follow one layout, and that's the need.

I'll reformat mechanically with the project's formatter settings instead of hand-editing each spot. That way the output is reproducible across the whole project. For this test, that means the loop and its assertion go on one line. Behaviour must not change. The assertion, its streamed message, and the two ReadRtf checks stay exactly as they are. The test should pass unchanged before and after.